The seed corpus for the model-file fuzzer has no model files that carry a real embedded network for each of the holder kinds: pupil, init shape, face finder and alignment. The fuzzer therefore rarely reaches the code that checks a network's output layout against what each holder expects. Add seeds, one pair per holder: one network whose first output holds the values that holder reads, and one whose first output is a single value followed by a second output that would hold them. This lets fuzzing start from both a matching layout and a near miss.

Today modelFileSeeds writes header and cipher variants through save and withMode, but none of those seeds wraps a proper graph for a specific holder. Any path that loads a network and then reads its first output into a pupil estimate, an init-shape score vector, a face-finder map or an alignment vector only gets hit by luck after mutation. I want each holder to have a well-formed seed that matches, plus a sibling where the first output is too small and the right data sits in a second output. That second case is the boundary a loader can get wrong, so it is the one worth seeding.

The fixture helpers from fixtures/FaceNetworks.h, pooledConstantGraph and identityGraph, are probably enough for most cases. Pupil uses a 32-wide input with three values, init shape uses 13 scores, and alignment uses a 96-wide input with 19 values. The face finder reads a 256×256 identity map. For its two-output variant I build the graph directly with modelpack::GraphBuilder: an average pool over the whole input, flattened, then a one-unit gemm that gives a single scalar, followed by an identity output. The mode byte ORs 4 with the holder index, 0 through 3. The alignment-two seed also sets 16. What that bit means in the loader is something I still need to confirm against how withMode is read, because I am assuming it is what the alignment holder needs for the alternate variant.

A table of mode, name and graph keeps the eight seeds in one loop, and names prefixed with "holder-" keep them separate from the cipher seeds. The new include goes in alphabetical order, after FaceModelFixture.h. No test asserts on these files beyond being written. The value is that the fuzzer, and any later regression check, starts from inputs that each holder should accept or reject on output shape alone.